When a preset name synced from a recorder contains a comma, reading the presets stores only the part before the first comma as the name and takes a piece of the name as the picture. Names with commas, quotes and trailing commas need to round-trip exactly, with the correct picture.

Each stored preset is one text field of the form number, name, picture, joined by commas. The reader splits it on every comma and takes parts[0], parts[1] and parts[2]. So for a name like "Gate, east "3" & co,", the name becomes "Gate" and the picture becomes " east "3" & co". The format has no escaping, so the reader cannot tell which commas are separators. I can still rely on the number never containing a comma and assume the picture file name does not either. The number stays as the text before the first comma, the picture becomes parts.back(), and the name becomes everything between the first and the last comma, taken directly from the text. That keeps commas inside the name and a trailing comma on it. Quotes need nothing special, since nothing here treats them specially.

The existing errors stay as they are. Fewer than two parts means no name. Fewer than three parts stores parts[1] as the name and then reports that the picture is missing. A picture whose file name contains a comma would still be misread, which the format cannot avoid. The parts.back() step probably relies on detail::split keeping empty fields between adjacent commas, so that still needs a look. The test should write the tricky name, with its commas, quotes and trailing comma, through the full-configuration writer, read it back, and check that the name, the number and the "gate3.jpg" picture all match exactly. It should also check that the plain "Gate n" names are unaffected.